Saving settings removes whatever already sits at "<path>.new" before writing its fresh copy. That name might be someone else's: another name of their file, a symbolic link, or a folder. Deleting it is not the save's business, and when a folder holds the name the save simply fails. The save should leave anything it did not make untouched, still save successfully when that name is taken, and keep working on later runs. A failed save should leave behind nothing of its own, and the old settings file should stay whole.

Today WriteWholeFile builds the fresh name as the target plus ".new". It calls DeleteFileW on that name to clear out anything left by an earlier failed run. Then it opens the name with CREATE_NEW, writes, flushes, and moves it over the target with MoveFileExW. CREATE_NEW is the right guard against writing through a link. The delete before it is the problem: it throws away a name that may belong to someone else. If the name is a folder, the delete fails, CREATE_NEW fails, and the whole save returns FALSE even though nothing is wrong with the target.

So the save should stop deleting what it finds. When the first name is taken, it should try another. I will keep "<target>.new" as the first choice, since it is the expected name. After that, I will try "<target>.new.<process id>.<attempt>" for a fixed number of attempts, 16 in all. The process id keeps two running copies from stepping on each other's fallbacks. CREATE_NEW already refuses any existing entry, whether a file, folder, hard link, or dangling symbolic link, so nothing is opened through a link and nothing found is touched. I will only move on to the next name for "exists" errors, plus access denied, which is probably what some occupied entries report. Any other error ends the search at once. The DeleteFileW on the failure path stays, and it now only ever removes the file this call created.

I considered checking the name first and deleting it only if it is a plain file with one link. That still deletes things the save does not own, and it races with whoever owns them. Skipping to another name is simpler and never destroys anything.

There is a cost. A truly stale ".new" from an earlier crash of our own now stays behind instead of being cleaned up. The save works around it, though, and a name left by a failed write of ours is rare, because the failure path deletes it. If all sixteen names are taken, the save gives up and the old file must be left exactly as it was.

The tests pin this down, so they need to know the same naming. I will give the fixture a FreshNames helper that produces the same sequence. The tests call SaveSettings in their own process, so the process id matches. A FreshCopiesLeft helper will count which of those names exist. When the target path is itself a folder, the copy gets written but the move fails: no copy may be left, and after the folder is removed the next save must succeed with a 4000-byte file and still leave no copy. A new test puts a folder at ".new": the save succeeds, the folder survives, and it is the only entry counted. The "every name taken" test now creates folders at all sixteen names and checks the stored bytes are unchanged.

The stale hard-link test changes its expectation. The ".new" link must survive with its original three bytes, other.bin must be unchanged, and two saves in a row must both succeed. A new test covers a symbolic link at ".new", once pointing to a large patterned file and once pointing nowhere. Over two runs each time, the saved value must land in the target, the link's target must be unchanged (or still absent), and FindFirstFileA must still find the link itself.